A window can be unloaded while one of its own handlers is still running under an event loop it opened. This happens, for example, when a double click on its list shows a message box, an input box, a file picker or the report preview, and the program unloads that window while the box is still open. Today the window's widgets are deleted inside that loop, under the handler that is still running, which is an invalid free. The window should stay alive until the loop that its handler opened has ended, and the box should still return the user's answer.

Right now WaitingLoop only keeps a count, gLoops. DeleteWhenBack records that count in a DeleteHold, and the window is deleted once the number of running loops drops back to it. That covers a window that unloaded before a loop opened. It does not cover a window that unloads while the box is open, if a handler of that same window opened the box. The recorded count then includes the box's loop, so the delete runs inside that loop, under the handler. The count alone cannot tell which loops belong to which window.

My plan is to have each WaitingLoop record where it was opened from: the window in front and the focus widget at that moment. Both are held in QPointers, on a stack that mirrors the loop nesting, pushed in the constructor and popped in the destructor. When DeleteWhenBack runs, it walks the stack from the outermost loop. It takes the index of the first loop opened from the unloading widget as the target depth, meaning the widget is, or is an ancestor of, the front window, or is an ancestor of the focus widget. I check both because a modal box may be opened while another window is active, and the keyboard owner still ties the handler to its window. Taking the outermost match is right, since every loop nested inside it also ends first. Non-widget objects keep the old count.

The header comment needs a note on this. The test should pin down a DeleteWhenBack issued from inside a box that a list double-click handler opened. It should run for the message box, input box, file picker and preview, each with modal and modeless windows, and check that there is no invalid free and that the answer arrives.